When the user saves a recording or ends a cut, the file dialog stays open while play and hand-overs keep running. If a different recording takes over the slot during the dialog, the save writes out that recording instead of the one the user picked. Saves and cuts should always write the recording that was chosen.

Today SaveClick and saveCut take a slot index. They look the slot up only when they run, check hasRecording, and call the save on whatever the slot's Recording points to then. On the main-window side, cutEndClick loops over cutEndCandidates and asks for a path and a yes/no in modal dialogs before it calls saveCut(fileN, …). The save click probably does the same. Hand-overs can keep running during those dialogs, so the slot may hold another recording by the time the save runs, or none at all. The index gets resolved too late.

I'll change both to take a mystdfile reference. The caller takes the slot's shared_ptr before it opens the dialog and keeps that pointer alive until the save finishes. The Workspace methods then just forward to SaveStdFile, SaveCutedStdFile or SaveCutedMarkedlessStdFile, and their hasRecording check goes away. Callers must only pass a recording they actually hold. I'd rather do this than re-check the slot after the dialog, because a re-check would quietly save the wrong file. The save-button path needs the same fix, which I still need to check.

Tests should call the new signatures through recording(0). They should also pin down that a held recording stays whole after its slot is reopened with another file and then closed.